The processor keeps two separate holders of cached parameter values. One holds the four filter-model settings that are read at every sample: Moog compensation, MS-20 resonance mode, MS-20 character and filter type. The other holds everything read once per block. Two places to register and initialise audio-thread settings is needless duplication. I want one holder for every setting the audio thread reads, with sound and per-sample cost unchanged.

Right now the processor constructor fills a const `PerSampleParameters perSample` with four `apvts.getRawParameterValue` pointers. These are moogCompensate, ms20ResMode, ms20Character and filterType. Next to it sits `blockParameters`, which already looks up around fifty IDs once through its `find` helper. `runSamples` reads `perSample.*->load()` for those four values on every sample while it builds `FilterParams`. Both structs do the same job, which is to look up an ID once and keep the atomic pointer. They differ only in how often the pointer is later read. That difference doesn't need a separate type.

I'll put the four lookups into `BlockParameters`' constructor as `Value` members and mark them with a short comment saying they are read at every host sample. I'll also reword the struct's doc comment so it covers audio-thread reads in general, not only per-block ones. After that I can delete `PerSampleParameters`, its member, and its constructor initializer. `runSamples` will then load from `blockParameters` instead. The cost per sample stays one atomic load for each value, so nothing gets slower. A test should check that changing filterType, ms20ResMode, ms20Character or moogCompensate still changes the processed output. That shows the new pointers resolve to the right parameters.